Building a season writes each roster, ratings.csv and, for seasons with shootouts, shootouts.csv into the season folder one file at a time. If a later write fails, the earlier files stay behind and the folder is left as a half-built season that neither matches the old one nor is complete. The folder is also only locked after the long fit, so an unwritable folder is discovered only at the end. The wanted outcome: the new season replaces the old in one step or not at all, with problems reported before the fit starts.

Right now `buildSeason` runs `prepare`, which checks every target with `rosterTargetProblem`. It then writes the rosters into a private `StagingFolder` under the system temporary folder, only so that `fitSeason` can read them. After the fit it takes a `FolderWriteLock` and checks the same targets again, then calls `writeRosterFile` and `writeFolderFile` for each file directly in `request.folder`. Each file lands whole, but the set does not. When a `RosterWriteError` comes partway through, the catch block lists what was already written and says "The other files were not written." The user is left with a folder that mixes new rosters with an old ratings.csv, or has no ratings at all.

The root cause is that the only staging done today serves the fit, not the final write. The real folder is then filled piece by piece. The lock is also taken late. A folder that is read-only, or that another run is writing into, only shows up after the longest step has finished.

I want one staged build of the whole season folder that lives for the entire run. Its constructor locks `request.folder` and shows that it is writable, so those failures come before the fit. The rosters go into its staging area, and `fitSeason` reads them from `staged.staging()` instead of the temporary folder. Ratings and shootouts are added next, and a single `commit()` at the end puts everything in place in one step. I considered keeping the per-file writes and rolling back on failure. But restoring files that `request.replace` allowed us to overwrite is fragile, and the staging directory already exists for the fit. Writing into a staging area next to the target and committing once reuses it and keeps the write all-or-nothing. The local `StagingFolder` class and the `<random>` include then go away.

The target check is currently written out twice, once in `prepare` and once under the lock. I'll pull it into one helper, `targetProblems`, that builds the list of roster codes plus `RatingsFileName` and, when `build.fit.shootout` is set, `ShootoutsFileName`. Both places call it. Under the lock, any problem still throws `SeasonBuildError` ending in "Nothing was written.", which is now true without qualification. The old partial-write message and its catch block are no longer needed. Because the staged files are what gets committed, `done.written` is filled from the staged `addRoster` and `addFile` calls. I also start reading the shootouts file back with `readShootoutsFile`, just as ratings are already parsed back with `parseRatings`, so a malformed file is never committed.

There are some edge cases. A stop during the fit returns `std::nullopt` before `commit()`, so the staged object has to release the lock and discard its staging area on destruction. Probably it does, but that needs a look. The same goes for an exception from `parseRatings` or `readShootoutsFile`. I move `build.rosters` into `done` before the roster loop, so the loop and `codes` must use `done.rosters`. `build.games`, `build.fit` and `build.shootouts` stay in `build` and are still read afterwards. The progress lambda's parameter is also named `done`, which shadows the report inside it. It compiles, but renaming it would be clearer. Once `commit()` starts, a stop is no longer honoured.

Tests should pin down several things. A failure while writing or reading back leaves the season folder exactly as it was. A stop during the fit leaves no new files and no lock behind. A target that appears between `prepare` and locking yields the "Nothing was written." error. An unwritable folder fails before any fitting progress is reported. A successful build lists every roster, ratings.csv and, when shootouts are on, shootouts.csv in `written`.